The swap tool's command line is too lenient. A unique beginning of a long option name is accepted in place of the full name, and an argument that is not valid UTF-8 is silently converted with replaced characters, which could point at a different folder. Both should be refused and reported exactly like any other bad command line.

`ParseCommandLine` hands the arguments to `ParseProgramOptions`. That uses the default Boost.ProgramOptions style, which lets a unique prefix of a long name stand for the whole name. I want full names required, so I will pass a style without guessing through the new `style` parameter instead of changing that shared helper's default. The header comment has to state that long names must be written in full.

Invalid UTF-8 cannot be caught here. By the time the strings arrive they have been through a UTF-16 round trip and the bad bytes are already replaced. `main` compares each argument after the program path with its round trip until the first one that differs, and passes a message for that argument to `MavletMain`. That message must produce the same output as a parse error: the text and the option description written to `out` and flushed, the log line "Options: Error: ", and an empty map as the result. So I will move that reporting into `ReportCommandLineError`, and `ParseCommandLine` will reuse it.

Tests should check that an abbreviated long name now yields the empty map with the description printed, and that the full name still parses. They should also check that `ReportCommandLineError` writes the given text followed by the description and returns an empty map.